Short lines that point readers to other stories still get through when they are worded a little differently from the exact forms we expect. "Read more" without a colon, a bracketed or arrowed lead such as 【関連記事】 or ▶, and phrasings like "you may also like" or あわせて読みたい all survive. A count of comments or shares sitting on its own line, such as "Comments (38)", "142 shares" or コメント（52件）, also stays in the article. These should be stripped like other boilerplate, while ordinary sentences that mention comments stay intact.

Right now the link-line pass looks at short p, div and li blocks, where the text is between 0 and 200 and links make up at least half of it. It lowercases and trims the text, then tests it with starts_with against kLinkLeads. Many of those leads carry a trailing colon ("read more:", "see also:", "read next:", "関連:"), and matching is anchored to the very first character. So "Read more" without the colon fails, and so does any line that opens with a decorative mark such as 【, ▶, », → or a bullet. Japanese sites in particular wrap the lead in brackets, so 【関連記事】 never matches even though 関連記事 is in the list.

I plan to loosen the leads rather than add every decorated variant to the table. I'll drop the colon where the phrase is distinctive enough without it: "read more", "see also", "read next". I'll shorten 関連: and 関連記事 to the bare 関連, which covers both. I'll also add "read also", "related story", "related article", "you may also like", "you might also like", あわせて読みたい and こちらも. I'm leaving "related:" and "more:" with their colons, because without them they are too common as ordinary opening words. Widening the prefixes is tolerable here because this pass only runs on short blocks that are mostly link text, and that guard stays as it is.

For the marks, I'll add a separate kLineMarks table and strip from the front repeatedly. Each round removes any listed mark and then any leading spaces, and the loop continues until nothing changes. That way stacked decorations like "» [関連" or "- ▶ read more" reduce to the words. The stripping works on a string_view of the already lowercased text, so nothing is copied. One edge: "-", "*" and ">" are in the list, so a line like "-read more" also matches. That seems right.

The count lines belong in the short-line checks next to the "3/10" pager test, gated on length < 40 and StandsAlone(i). I'll walk the text and drop digits, spaces, ASCII parentheses and commas, plus the full-width （ ） and 件 as whole multibyte sequences. Whatever is left must equal one of kCountWords exactly, and at least one digit must have appeared. Requiring the digit keeps a lone "Comments" heading, which may be a real section label. Requiring an exact match on the remainder keeps "1.2k shares" out, which is acceptable. I'm assuming v in that function is already lowercased, since "Comments (38)" has to reduce to "comments". I need to confirm that where v is built.

Because it must stand alone and the remainder must be only the count word, a sentence like "with 38 comments from residents" is untouched: other words remain, and it probably isn't a standalone block either.

For the test, a link-lines.html fixture with a RuleCase should pin both sides. The story sentences and "with 38 comments from residents" must stay. A "Read more" style line, a bracketed 関連記事 line and a standalone "Comments (38)" must go. The removed side should check text that appears only inside those lines, like "Taxi fares" and the Japanese headline.